Each finding that names another record costs a heap allocation today, and the list keeps yet another copy. A run can produce hundreds of thousands of findings, and most of them name exactly one other record (a repeat, a partner, a claim), so this allocation traffic shows up in both time and memory. Reporting a finding with related records should not allocate per row. The saved, printed and JSON output, and what Detail(row) returns, must stay exactly as they are. Separately, finding the next repeated claim notice should not mean searching its key's notices again for every notice.

Right now FindingDetail carries related as a std::vector<int>. Every Related({later}) call builds one, and so does every direct assignment such as read.related = {detail.claim}. When push_back sees an amount or a non-empty related list, it copies that vector into a RareDetail in the shared Texts store. So a finding that names one record pays for two vector allocations: one in the rule and one in the list. StoredDetail is 32 bytes and holds only the two text views, the value's first column and an index into rare.

I want FindingDetail::related to become a non-owning std::span<const int>, matching how value and expected already view text. The list would copy the ints when it takes the row. The common case of exactly one related record and no expected amount can then live inline in StoredDetail as an int, with 0 meaning none. That grows StoredDetail to 40 bytes. I'll reorder the fields so both pointers come first and add default initializers, so emplace_back gives a zeroed record. The rarer cases, several records or an amount, still go through RareDetail. Its related becomes a span into a new store of ints kept inside Texts. Detail(row) rebuilds a one-element span over the stored int, or else the rare span.

For that store I considered one growing vector<int>. Growth would move the ints and leave every handed-out span dangling. Instead I'll use a deque of vectors, each reserved up front to max(4096, request). A new block starts whenever the current one lacks the spare capacity for the whole request. Inserting within capacity never reallocates, and emplace_back on a deque never moves existing elements, so each row's records stay contiguous and in place. Copies of the list share Texts and only append, so this holds for them too.

Spans bring a lifetime hazard. Related(const int &) has to view the caller's variable, which must live until push_back copies it. I'll delete the rvalue overload so that Related(0) or Related(x + 1) fails to compile rather than leaving a dangling view. The initializer_list form goes away, and its callers switch to Related(later) or to {&x, 1}. ReportType takes a span. The report writer has to convert to std::vector<int> for nlohmann, since a span does not serialize the same way. The defaulted operator== no longer works because span has no ==, so I'll write the comparison out with std::ranges::equal. The notice check used to call FirstAfter over the key's notices for every notice. It can keep a per-key count of notices met instead, because the walk meets them in list order, and then pass the next one by reference.

Edge cases: a single related record that comes with an amount must go to rare, not inline, and the condition order handles that. An inline value of 0 reads back as none. Related already drops non-positive records, but direct assignments like {&detail.claim, 1} bypass that filter, so I should check that a claim or item number can never be 0 there. A negative value would be stored inline and read back unchanged. A request larger than 4096 gets a block of its own size.

Tests should cover the following. A round trip through Detail(row) for no records, one record, one record plus an amount, and several records. Enough multi-record rows to cross a block boundary, checking that earlier rows still read back correctly. Copies of a list sharing the store. The equality operator comparing related by content. JSON and text output matching what they were before. For the notice rule, several notices under one key should each report the next one, and the last should report nothing.